The agent setup tests repeat themselves and reach further than they need to. Replacing an older copy is tested separately from the first set-up, even though one sequence covers both. The exit question has two tests that walk the same three ways out, one for Cancel and one for OK. The launch test asks Windows for the running process's image path, which is awkward under Wine. The suite also tests the deep agent-file search, which does not belong with these window-level checks. I want a leaner suite that checks each behaviour once and checks the launch through the app's own record of what it opened.

Today the fixture builds a settings window for every test. Several tests do work another test already does. SetUpMovesTheAgentOnceThenRefuses writes only the source, runs MenuSetup, expects kSetUpDoneMessage, then expects kAgentRefusedMessage on a second run while the installed bytes stay "new agent". SetUpReplacesAnOlderCopy does the same first step, except it writes "older agent" to the installed path beforehand. If I seed the old copy in the first test, that one sequence covers replacement, the done message, the missing source afterwards and the later refusal. So I fold the two into SetUpReplacesAnOlderCopyOnceThenRefuses. The loss is the case where nothing is installed yet. I need to check whether another test still sets up from scratch, and if none does, decide whether that case matters.

The two exit-question tests both loop over WaysOut(): the button, the menu item and the close box. One answers IDCANCEL and checks that the window survives. The other lets the question pass and checks that the app quits. Cancel leaves the window alive, so I can run both halves on the same window in one pass. First I answer Cancel and expect kExitQuestion, a live window, no quit message and nothing opened in the shell. Then I fire the same way out again and expect the quit. I capture the HWND before the first attempt so that both halves check the same window, and I check it with IsWindow(window) rather than app::MainWindow. Once the loop lives in that one test, WaysOut() has no other caller, so I move the three lambdas into a local array there and loop over its three entries.

The launch test currently takes the agent window's process id, opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads its image name and compares it to the installed path ignoring case. That depends on process access rights and path spelling, both of which vary under Wine. The test already has the fake shell, and shell.opened records what the app asked to run. The question I care about is whether exit launched the installed copy, so I assert that exactly one entry was opened and that its file equals installed. The wait for AgentWindow() stays. It still shows that a real agent came up, and the later move and delete checks depend on that agent running. This also drops the one use of KernelHandle in this test, which may leave a helper unused elsewhere.

FindAgentFileSearchesDeepPlainFolders is the only thing here that calls app::FindAgentFile. Without it, this file no longer needs agent_setup.h, so I drop that include. Whether the search itself is still used, or whether its test should move to its own suite, still needs a look. If the app still depends on it, its coverage should not simply disappear.

Some edge cases need care. In the merged exit test, the fake asker must answer IDCANCEL on the first question and then its default on the second. Assigning answers = {IDCANCEL} at the top of each pass should give exactly that, but I should confirm how the fake behaves once the list runs out. SaidOnly presumably clears what was recorded, so the second assertion only sees the second question. QuitPosted removes the quit message, so the next way out starts clean, which matters because one window now sees a Cancel and then an OK for each way out.

The tests should still pin down the following: a replaced older copy ends up with the new bytes and the source gone, a second set-up is refused, every way out asks first and respects both answers, and exit opens the installed agent through the shell exactly once.